Two engine tests check how running out of memory is handled. One is the jx_parse test that a text not parsed for lack of memory is parsed again. The other is the jx_parsobj test that such a text is read again. Each test caps the process's address space for one call, and each repeats the same hand-written code to do it: it reads /proc/self/statm, computes a limit, sets it, and puts the old one back. That code is copied between the two tests and is tied to Linux. The tests should get a capped address space in one shared, tidy way, and the cap should always be lifted afterwards, even when the call inside fails.

Right now each test does the same steps. It calls getrlimit on RLIMIT_AS and reads the process's total size in pages, the first field of /proc/self/statm. It sets rlim_cur to that count times the page size plus 4 MB, and calls setrlimit. It runs one Exec and then calls setrlimit again with the saved limit. The includes for <fstream>, <sys/resource.h> and <unistd.h> are there only for this. There is a real weakness in how the limit is restored. It only happens if the code reaches the second setrlimit. If anything between the two calls exits the test early, the process keeps the cap, and later tests in the same binary fail for no clear reason.

I want to move this into one small RAII helper under tests/support. Its constructor takes the headroom above current usage, and its destructor puts the old limit back. It also reports whether the cap was actually applied, so each test can ASSERT on that instead of asserting on each setrlimit call. Scoping the helper in a block around Exec makes restoring the limit automatic. This is better than a plain free function that caps and uncaps: that would bring back the same forgotten-restore risk, and it would still spread platform details into every test. The statm read and the page-size arithmetic belong inside the helper. The parse test keeps its ASAN guard. The other file keeps both its _WIN32 and ASAN guards. The helper itself probably also needs a non-POSIX branch that reports the cap as not applied.

Each test sets `result` inside the scope and checks it after the cap has been lifted. The checks stay as they are: the message "not enough memory to run this action", the output variable left untouched, and a second call that succeeds. I will reword the comments. The 40 MB text only has to be larger than any block the heap may already hold, so the remark about the C library's mapping threshold can go.